kivo-convert turns recorded raw files into eng, csv or netcdf, but it knows nothing about casts. Anyone processing a CTD deployment has to work out afterwards which samples belong to which cast, whether the meter was going down, sitting at the bottom or coming up, and where ship heave made pressure loops. They then bin-average the profiles by hand. I want the converter to mark each sample's cast and phase from the pressure column, or to write bin-averaged profiles instead, for csv and netcdf. The detection thresholds should be settable on the command line, with sensible defaults, and bad values or misplaced options should be rejected clearly.

Right now ParseConvertOptions knows the device file, the corrections, settings, format, output path, meter clock and attributes. It collects raw files and reports an error on anything unknown. ConvertOptions has no field for casts, and the usage text says nothing about them. The export side, RawExportJob and the exporters, is gaining a casts threshold set and a bin size. It also gains a two-pass profile export: a first pass marks each record's cast and phase, and a second either adds three columns or writes bin averages. So the command line has to carry that intent through ConvertOptions into the job.

The option shape I want is one switch, --casts, that turns detection on. It is followed by numeric tuning options: --bin DBAR, --surface, --min-speed, --speed-window and --min-depth. I considered making --bin imply --casts, but requiring --casts keeps the meaning explicit. It also gives one clear error when a tuning option stands alone: "--bin, --surface, --min-speed, --speed-window and --min-depth need --casts". ConvertOptions gets std::optional<CastThresholds> casts, whose presence means "detect", and binSize, where 0 means no binning. The thresholds are gathered in a local CastThresholds while parsing. Only after the loop are they written into o.casts, so the order of the options on the command line does not matter. A thresholdsGiven flag records whether any were supplied, for the needs-casts check.

Every one of these values must be a finite number strictly above 0. I'll add a small PositiveNumber helper in an anonymous namespace. It scans with ScanDouble from core/text/ScanNumbers.h rather than strtod, so a decimal point is read the same whatever the locale. The helper insists the scan consumed the whole text. It rejects non-finite results and anything not greater than zero; writing !(*number > 0) also catches NaN. A missing value reports "needs a number". A bad one reports "takes a number above 0, not '…'" and quotes the text, so a typo like "1,5" is obvious.

Casts are meaningless for eng, which has a fixed layout, so when casts are on and the format is Eng the parser fails with "--casts needs --format csv or netcdf". Repeating --casts is harmless because it only sets the optional once. The defaults listed in the usage text (surface 0.5, min-speed 0.25, window 10, min-depth 2) should match CastThresholds' member defaults. I need to check that header and keep the two in step. The usage text also describes the cast/phase/loop columns and the bin interval [k*DBAR - DBAR/2, k*DBAR + DBAR/2).

Elsewhere, main copies options.casts and options.binSize into the job. Once the device file has loaded, main rejects --casts if HasPressureColumn is false. That check can't live in the parser, because the parser never reads the device file. The exporter side gets ProfileExporter and FindRecordCasts.

Tests should pin down several things. --casts alone gives default thresholds. Each tuning option lands in the right field regardless of where it sits relative to --casts. --bin sets binSize and leaves the thresholds alone. Zero, negative, "nan", "inf", trailing junk and "1,5" are all rejected with the quoted message. A missing value reports "needs a number". Any tuning option without --casts fails. --casts with the default eng format fails, while with csv or netcdf it parses cleanly.